Lateral entries to the water body are read but never simulated. The model accepts OptLoa, WidFldDra, WidFldRnf, WidFldErs, ThiLayErs, AreaSurPndInp, AreaErsSurPndInp, AreaUpsWatCrsInp and table Soil Substances, then discards them. The LateralFluxes output even says all values are 0. Drainage and run-off scenarios are the main reason to run this model, so we need these inputs to take effect. The field or pond areas, the eroding field, the upstream catchment, and the hourly water, soil and substance entries from the listed files should all drive the water and sediment budgets and appear in the output.

Today the input model has no place for any of this. The pond areas and the upstream area go through Number into a throwaway variable. The field widths and ThiLayErs are read only to be validated. Table Soil Substances only triggers a warning. I first need ModelInput to carry the route and the line of OptLoa for diagnostics. It also needs the list of entry files with their line numbers and the line of the table itself. It needs the widths, the erosion thickness, and the pond and upstream areas converted from ha to m2. Finally it needs the upstream-treatment settings, with a per-substance fraction for metabolites formed upstream.

For the read data I use a separate LateralEntries struct, not per-substance objects. It holds parallel vectors keyed by hour from the run start, and hours without a row simply have no entries. Dissolved and eroded fluxes are stored flat as hours × substances. HasDissolved and HasEroded record which substances a file actually provides. Soil and eroded mass are per m2 of the eroding field, not the whole field, and I document that because the simulation scales them by a different area. RowsOutside counts file rows that fall before or after the run, so they can be reported rather than silently dropped. EntryRoute uses None as its default, so runs without OptLoa 1 or 2 keep their present behaviour.

Other parts need work too. The builder must fill these fields. The pond route must require the area inputs. The simulation must derive field, erosion and upstream areas and spread eroded soil over the top ThiLayErs, using at least the top layer. The CSV writer must print real lateral rows. Tests should pin down the ha-to-m2 conversion, the erosion shares when ThiLayErs is 0 or spans several layers, and the required-input errors for a pond.